Three test files each define an identical helper that builds a 127.0.0.1 address for a given port. The copies can drift apart, and each new socket test would add another one. I want one shared definition in the common test support that all tests use.

Right now a helper that turns a port into a loopback sockaddr_in is copied verbatim into three test sources. Each copy zeroes the struct, sets AF_INET, converts the port with htons after a cast to uint16_t, and uses htonl(INADDR_LOOPBACK). Keeping it local in each anonymous namespace works, but it invites drift. I'll declare it once in the test support header as velunor::testing::Loopback and define it in the support source. I could have made it inline in the header instead, but the header only declares helpers and their bodies live in the source file, so I'll follow that.

The header needs netinet/in.h for sockaddr_in. The source needs arpa/inet.h for htons and htonl. Each caller drops its local copy. Two of them add a using-declaration for testing::Loopback. The one already inside velunor::testing just includes the support header. Behaviour doesn't change, so the existing socket tests compiling and passing is enough of a check.